The plug-in tests only round-trip state through JUCE's own getStateInformation/setStateInformation wrapper. That wrapper is not what other VST3 hosts save: they keep only the bytes the component writes itself. The tests need a way to read and restore just those component bytes, so they can check that a project saved in any VST3 host reloads correctly.

When JUCE hosts a VST3 plug-in, getStateInformation returns a binary blob wrapping XML. Inside it, the component's own state sits base64-encoded as the text of an "IComponent" child. Any test built on the whole blob is really testing JUCE's wrapper format. To check what a generic host would store, I need the inner bytes. So one helper calls getStateInformation, parses it with AudioProcessor::getXmlFromBinary, finds the IComponent child and base64-decodes its sub-text. If the XML fails to parse, the child is missing or the decode fails, it records ADD_FAILURE and returns an empty block rather than aborting. That lets the test go on and report the comparison as well.

The reverse helper builds a minimal "VST3PluginState" element holding only an IComponent child with the re-encoded bytes. It wraps that with copyXmlToBinary and passes it to setStateInformation. This works like a host that kept only the component state and nothing else, such as controller state. I expect the wrapper to accept an element with only that child, but it is worth checking. Tests should pin down that saving component bytes, changing parameters and restoring those bytes brings the parameters back.